The results window's limit of 999 readings is written as bare numbers in several places. The grid loader passes kLoadingRows - 2, and the report test passes a literal 999. These could drift apart, and nothing states why the figure is 999. The limit should come from one named place that the window and its test both read. The test should also launch the engine the same way the other tests locate built programs.

Today Form2::cargar calls gridLoad with kLoadingRows - 2. That works out to 999 only because kLoadingRows is 1001, whose comment explains it as headings, units and 999 readings. The test RowsOfTheRealEngineAtTheirWidest hardcodes 999 for the same limit. The number is one fewer than the 1000 readings the engine reads, so a full report shows readings 1 to 999 plus the error. I want that reason written down beside a single constant in report.h, named kResultsGridReadings. The window header then derives kLoadingRows as 2 plus that constant, which means it has to include report.h. I am not going the other way and exposing kLoadingRows to the test, because the report module, not the dialog, should own the meaning of a reading limit.

The test then asserts the filled count against kResultsGridReadings. It should still pin exactly 999 through the constant and still expect filled to equal the number of cases. Separately, the test currently starts VELPRA_EXE directly. I am wrapping it in builtProgram, which is probably the helper other tests use to resolve the built executable's path from the working directory. That is worth checking.